The sources do not compile under C++20, where `concept` is a reserved keyword. Local variables, a struct member and test constants still use it as a plain name. The project should build under the newer standard with no change in behaviour, so moving the language version forward stays possible.

In this file, `addTerm` builds a `QueltConcept` in a local named `concept`. It adds the parent, then the preferred-name, semantic-type and synonym properties, and moves the result into the knowledge base. Under C++17 this is fine. Under C++20 `concept` is a keyword, so the declaration and every use after it fail to parse. Nothing about the logic is wrong; only the name is.

I'll rename the local to `con`, the short form the other files are getting too, and touch nothing else. The qualifier and property calls stay the same. Keeping the names consistent across files makes the rename easy to grep and review. The same clash turns up elsewhere: in the builder, in test helpers and in a test's string constant. The member `SourceLines::UndefinedName::concept` probably needs a new name such as `conceptId`, and every reader of it still needs a look. No new test is needed. The check is that the full build and the existing tests pass under C++20 as well as the current standard.